CholeskyInvert is slower than it should be for larger matrices. Its substitution loops should run four doubles at a time, including the ragged ends of rows that are not a multiple of four long, while the results stay the same as the current element-by-element code.

The small vector header already has Broadcast4 and Any4 for Double4 and Mask4, but nothing that builds a mask for a partial group. CholeskyInvert currently uses the last row of a as its work vector. I plan to keep the transposed factor in a's lower triangle and use 4 (n + 1) doubles of per-thread storage. That reworking probably walks rows backwards in blocks of four that end on a known element `last`. When fewer than four elements remain, the block still spans four lanes, and the lanes in front of the remaining ones must keep their old values. A mask is the natural way to blend those lanes. Guarding the tail with a scalar loop would also work, but it would put the ragged case outside the vector path and duplicate the arithmetic.

The helper takes `rest`, the number of elements still to process, and sets lanes below 4 - rest. With rest = 4 no lane is set. With rest = 1 lanes 0 to 2 are set. Lane 3 is never kept. Values of rest outside 1..4 give a meaningless mask: rest ≤ 0 behaves like 1. Callers must clamp it, and a test should pin the exact mask for each of rest = 1 to 4. For CholeskyInvert itself, a test should compare the inverse against the scalar result for n from 1 up past several multiples of four. The header documentation already describes the new storage behaviour and the CMemoryException raised before anything is written.